This file has two formatting inconsistencies. In CarryMaterials, the comma expression that updates best and inner wraps awkwardly across lines. Before hsaVNBrepList_boolean there is a doubled blank line. Both should match the project's formatting style so the code reads consistently and formatter runs produce no noise.

In CarryMaterials, the loop over tris keeps the largest-area triangle. Under the `if (area > best)` it uses a single comma expression that assigns best and sets inner to the centroid. The current layout keeps `best = area, inner = {` on one line and splits the three centroid components across two lines, aligned under the brace. After hsaVNBrepList_sheetBoolean there are also two blank lines before hsaVNBrepList_boolean, where one is the usual separation. This is purely a layout problem, and behaviour is unchanged.

I'm reflowing to what the formatter probably prefers with a wider column limit. I break after `best = area,` and put the whole `inner = {...}` initializer on one line. I keep the comma expression rather than switching to braces and two statements, because that would be a semantic-looking edit in a formatting-only change. I also drop the extra blank line. No tests are needed beyond confirming the file still compiles and the formatter reports no diff.